The file's header comment mixes two things: it lists the register and latch types, and it also explains how the registers split work between Evaluate and ClockHook. That explanation belongs next to Node_DFFE, where a reader of the class will actually find it. The header should stay a short overview of what the file contains.

Today the top-of-file comment names Node_DFFE, Node_DFFE_Bit and Node_Latch. It then continues with a paragraph on how registers work. Evaluate reacts at once to the asynchronous controls and records the data and enable for the next edge. ClockHook applies them at the edge. A register asks the scheduler for edges only while the pending flag says the edge could change it. That paragraph describes the DFFE classes, not the latch, so I am moving it to sit just above the Node_DFFE class inside namespace Sim. The header keeps only the inventory.

While moving it I am shortening "a design full of idle registers costs nothing per cycle" to "idle registers cost nothing per cycle". It says the same thing more tightly. Nothing else in the text changes. No code changes, so behaviour stays the same and no test is needed. At most, a build confirms the file still compiles.